A bullet batch with many avatars can use hundreds of megabytes. Each avatar control keeps the whole downloaded file, and any one picture body can be very large. Avatars, tiles and covers should never hold an over-long body. A batch of a hundred and twenty long avatars should peak at tens of megabytes, and every comment should still end up showing a picture, falling back to the program icon.

Right now LoadBulletAvatar waits for one of the AvatarSlots, fetches with HttpRequest and releases the slot. It then hands the raw bytes to the worker step, which calls avatar.Image(picture) and falls back to ProgramIconPicture when that comes back empty. The slot therefore only limits the downloads in flight. After release, each full file is still alive until its step runs and decodes it, and then the control keeps it too. With many long bodies that adds up. I'll switch the fetch to FetchPicture, which should cut off bodies past a cap. Tiles and the song cover get the same switch. If the fetch gives nothing, I substitute the program icon right away.

I'll also build the round image with avatar.MakeRoundImage while the slot is still held, so at most eight files are in memory at once. The step then only calls ShowRoundImage. I decode before the step so that stopping the worker never waits on a decode. NewObj has to support this: it keeps a key instead of the bytes, and Shows(picture) compares against that key. The tests change from comparing Image() to calling Shows. A new test should fetch 120 endless avatars, check that every comment gets a picture, and check that the peak growth stays under 150 MB when the bodies run past the cap.